The phone-format benchmark, which times HXCPhoneFormat's format beside the phone-number library's parse and format over 100,000 mixed numbers, currently feeds both sides the first column of the examples table. That column is the region's name, not a number, so the timings measure neither side doing real work. The inputs should be the example numbers themselves. The benchmark should also refuse to report timings unless both sides read the inputs as the same numbers, so that a broken input set can never again pass silently as a result.

Right now `mixedNumbers()` reads phone_format_examples.tsv line by line and keeps `line.substr(0, line.find('\t'))`, which is the first column. In that table the first column is the region's name and the second is the example number, written as "+<calling code><national number>". So every string that later goes into the mix starts from a region name. Both `HXCPhoneFormat::format` and `PhoneNumberUtil::Parse` get text they cannot make sense of. They probably fail or fall through quickly, and the timings compare two failure paths. Nothing in the benchmark notices this, because `BENCHMARK_MAIN()` just runs the timed loops.

The first fix is to take the second column: the text between the first tab and the next tab. I have to be careful with malformed lines. If a line has no tab, `find` returns npos, and npos + 1 wraps to 0, so `from == 0` is a clean way to skip it. If there is no second tab, `to` is npos and I skip that line too. That means a line with only two columns and no trailing tab would be dropped. The table has more columns than two, but that is worth keeping in mind. Skipping bad lines is better than pushing garbage, because garbage is exactly the bug being fixed.

Fixing the column alone does not stop this from happening again. I want a check before any timing that both sides really read the inputs as numbers, and that they agree on which number each one is. Checking all 100,000 inputs would be slow at startup, so I sample every 97th. For each sampled input, the library has to parse it with region "US" without error, or the run fails naming that input. I can't compare the two formatted strings directly, since spacing, punctuation and prefixes differ by design. Instead I compare digits only: a small `digitsOf` helper strips everything else. Our output's digits must end with the library's national significant number, because the calling code or an access prefix may come in front, each side its own way. When the input begins with "+", our digits must equal the digits of the library's INTERNATIONAL form, which pins the calling code as well. The formatter is built with region "us" so it matches the library's "US" default.

Running this check means `BENCHMARK_MAIN()` has to go. I write `main` by hand: it runs `sampleDisagreement()` first, prints to stderr and returns 1 if the check fails, and otherwise calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which is what the macro does. On success it prints how many inputs were checked, so the log shows the check actually ran. The header comment should say that a run whose inputs either side cannot read fails instead of measuring. `<cstdio>` is needed for the printing.

The check is the test itself. Before fixing the column, I expect it to fail on the first sample, since the library cannot parse a region name. After the fix it should pass for every sampled input. If the mixing step turns any example into a form the library reads differently, such as one without "+" where the US default would assign a different country, the check will report it only if our digits then fail to end with the national number the library read. I would fix that input rather than loosen the check.